A few lines in this profile-text helper file run well past the line length the rest of the code keeps to. They are the key-and-name collection in SectionLines, the matching-key return in DeleteKey, and the ReplaceSection signature. That makes them hard to read in side-by-side review and likely to trip a formatting check. They should be wrapped to fit, with no change in behaviour.

Three statements in this file are far wider than their neighbours. SectionLines puts each branch of its if/else-if on a single line: a key becomes "name=value" and a non-empty other line keeps its name. DeleteKey puts its condition and its Splice return on one line. ReplaceSection's signature carries all three parameters on one line. The logic is fine. Only the layout stands out, so I treat this purely as reformatting and keep every token and its order as it is. That leaves the kKey/kOther tests, the EqualNoCase comparison and the Splice arguments untouched.

For the branches I move each body onto its own indented line under its condition. I leave the braceless form alone, so SectionLines' else-if still pairs with the same if and nothing changes meaning. Adding braces would also be valid, but it grows the edit beyond what the line length calls for. For ReplaceSection I break after the second parameter and align the vector parameter under the first one, the usual continuation style. No callers or headers need to change, because the signature's types stay the same. No new test is needed. The existing tests for section listing, key deletion and section replacement should pass unchanged, and a formatter or line-length check, if the project runs one, should accept the file.